Ending a session with a very large channel list is slower than it needs to be. On a close, or when the session manager asks for a save, the favourites and user channel texts are built once to see whether anything changed since the last write, then built again to be written. With a million channels that repeated work is noticeable. Build them only once, and make sure what is recorded as last written is exactly what went to disk.

Today `SessionEnd::close_query` and `commit_data` call `file_texts()`, which runs `favorites_file_text` and `userdef_file_text` on the catalogue. They compare the result with `last_written_` and then call `save_user_files` or `write_user_files`. Those build the same texts a second time through `user_file_texts`. So every real write pays for the texts twice. The pair kept in `last_written_` also comes from a separate pass rather than from the bytes actually written. I will take `user_file_texts(state_.catalogue)` once and compare its `favorites` and `userdef` members directly against the stored pair. I will then hand those same texts to the writer: `write_user_file_texts` already exists for the unattended path. For the close query I need a `save_user_file_texts(texts, parent)` variant that keeps the failure question. `save_user_files` then becomes a thin wrapper around it. After a successful write, the strings are moved into `last_written_`, which stays an optional pair of strings, so the private `FileTexts` alias and `file_texts()` go away.

The existing behaviour has to stay. The `in_close_query_` guard still refuses re-entry while the user is being asked. A failed write leaves `last_written_` untouched, so a later close tries again. In `commit_data`, unchanged texts now return early, before any write. For the test, the signal-termination case should compare the whole userdef file with the text a fresh in-process load produces from the same files, not just its ending. The program ends right after the write, so nothing may be missing.